An import needs to create or overwrite many payees, taxes, categories and products in one operation. Today the setup classes only expose single-record, interactive operations. These check names, show messages and reload lists every time. An importer therefore cannot reuse their row-writing and id logic, so it would have to duplicate that logic and risk drifting from it.

Right now the payee setup class keeps `Insert`, `WriteRow` and `NextPayeeID` private. `NextPayeeID` is a const member that walks `Payees()` and returns one above the largest id, never less than 1. `Create` uses it after a name check, and `Write` handles the checked path around the row writers. An import running inside its own operation wants only the raw row writes. It does its own checking and reloads once at the end. So I'll move `Insert` and `WriteRow` into the public section and document them as writing the texts as given, Country included, with no name checks and no list reload. They return false when the store refuses.

I'll make `NextPayeeID` static and have it take the list. That way the importer can pass a list it grows as it goes rather than the document's stale one. `Create` then calls it with `Payees()`. The tax, category and product setups get matching static helpers. One difference needs watching: payee ids start at 1, while tax and category ids start at 0 on an empty list. Tests should pin this down: an empty list gives 1 for payees, and a list gives its maximum plus one.